Finding names that differ only in letter case or in blanks and tabs at their edges is too slow on very large inputs. Today every name's folded key is built as a full string only to be hashed, and then many keys are rebuilt again. On inputs with millions of names, this check should cost little time and a few bytes per name. The twins it reports must stay exactly the same.

Right now `twinKey` trims edge blanks and tabs, folds each code point's case, and builds a string. The twin search calls it once per name just to feed `std::hash`. It then sorts the hashes and calls `twinKey` again for the names in each run of equal hashes, so every name pays for a key string at least once. I want a hash of the key that I can compute without building the key. I'll pull the trimming out into a shared helper, `withoutEdgeBlanks`, so the key and its hash trim names identically. Then `twinKeyHash` will run FNV-1a over the same folded code points that `twinKey` appends. Equal keys will therefore always hash alike.

One subtlety is that the hash mixes whole `char32_t` values into a 64-bit state. That is fine for equality of keys. It does mean hash equality alone proves nothing, so callers must still compare the real keys when two hashes meet. The header needs `<cstdint>` and a declaration for the new function. The search will move to an open-addressing table keyed by this hash. Tests should pin that names differing only in case or edge blanks share a `twinKeyHash`, and that a blank-only name hashes like the empty name. They should also check that the twins found are the same as before.